When a folder is listed, entries whose names cannot be converted to the active code page are dropped silently. Callers that open folders of MP3s cannot see or report those files. Listing should optionally return those names as well, with unrepresentable characters shown as '?', so they can be shown as unreadable rather than vanishing.

Today ListDirectory walks readdir, skips "." and "..", and keeps only the names that FromNativePath converts. A name that does not fit the code page is dropped with no trace, so a caller has no way to tell a user that a file was there but could not be read. I don't want to change the return value or the meaning of the existing list, because every current caller expects convertible names only. Instead I'll add an optional out-parameter, unconvertible, that defaults to nullptr in the header. Callers that pass nothing behave exactly as before. When it is given, the failed names go there through ActiveCodePage().FromUtf8, which the header comment says puts '?' for each character the code page cannot hold.

These names are for display only and must not be reopened as paths. The folder selection code probably pairs them with readable entries in a sorted list and marks them unreadable. Tests should check that the default call leaves such names out, and that the out-list receives them with '?' in the right places.